When a scratch or line in the scan is found as several separate chains, whether pictureLines calls it one of the picture's own lines can change from run to run. Chain ids are random, and the line's pieces taken together take the radius of whichever chain sorts first by id. Verdicts must be repeatable, so the same finds should always give the same answer.

Today pictureLines gathers spots into a std::map keyed by Uuid and walks that map. So chains are visited in id order, and ids are random. The comment I am adding says a line's pieces taken together take the first piece's radius. That makes the first piece depend on which chain happened to draw the smallest id. Take a narrow segment and two wide segments of one slanted line that runs on 20 px past both outer ends. With the narrow segment's radius the line runs on. With a wide segment's radius the samples start too far out and the verdict flips. I fix it by keeping the map for grouping and also recording each group's id in a vector the first time a spot of that group appears. Then I iterate that vector, so chains come in the order of their first spot in finds. That order is set by the detector, not by chance. Sorting on some chain property such as radius would also give stable results, but it would change which piece leads, and that is a choice about meaning I don't want to make here.

The test builds the three segments and rotates which one gets the smallest id across three runs. It asserts that the count of picture lines matches the first run. The narrow segment always stays first in finds, so each run should give the same result.